Clicking one of our desktop notifications does nothing today, whether it comes from the notification service or the tray balloon. A click on a private-message notification should bring the lobby back from minimised or hidden and open that sender's waiting message. If the message was read meanwhile, the click should only bring the lobby back. Without this, users have to go and find the window themselves.

Today the platform's notify takes only a summary and a body, so nothing can be attached to a click. Tlobby::notifyAway passes the texts through only when the user is away. I'll give notify an optional onClick callback. Tlobby::notifyAway will wrap it so that the click restores, raises and activates the lobby and then runs a follow-up. The click may arrive after the lobby is destroyed, so the wrapper holds a QPointer and does nothing if the lobby is gone. For a private message the follow-up looks up the sender in listbox_messagefrom and calls showaprivatemessage on the first entry with that name. It is matched by name, not by index, because the list shifts as messages are read. For an invitation the follow-up raises the invitation dialog if it is still visible.

The recording platform in the tests must store the callback. Then a test can minimise the lobby, receive two messages, and click the second notification. It should check that the lobby is visible and not minimised, and that only carol's message remains in the list. It should then read carol's message, minimise again, and click the first notification. That must restore the window without opening anything, so pmcount stays at 2. The real desktop implementation also needs to handle the service's action and close signals and the tray's messageClicked, which the bus tests cover.